When one of the four rhythm sample files is missing or cannot be read, its sound just stays silent and nobody is told which one. Users should get a plain sentence saying which sample files are missing or damaged, so they can fix the install.

Today SampleBank::Load goes through the four rhythm sample names. For any file that reads as nothing it stores an empty word vector, so that symbol plays silence. The bank keeps no record of why a sound is empty, so no caller can tell the user. I want a separate static check on the folder that reports each problem file with its name and one of two verdicts. A file that does not exist counts as "missing". A file that exists but SampleFile::Read rejects or reads as empty counts as "damaged". I keep this apart from Load rather than loading twice, so Load's signature stays as it is. A second static function turns the list into one user sentence, or an empty string when nothing is wrong. That lets the startup code pass it straight to its notice mechanism, which probably ignores empty text; that still needs a look.

Problem gets a defaulted operator== so a test can compare the whole list. The test should write two good files and one non-wave file and leave the fourth absent. It should then expect the damaged and missing entries in the order of the rhythm name list, check that the sentence contains "name (what)" joined by commas, and check that an empty list describes as "".